A listing run trusts the store's page too much. A product whose title holds an emoji or another character above U+FFFF, a stray byte that is not UTF-8, or control bytes such as CR, LF, NUL or terminal escapes can garble or split its line in the list. A title of about a megabyte keeps all of it. A product with an empty id on the first page ends the whole run. Each product on such a page should still get exactly one readable line of bounded size, and the run should go on to the next page.

The fake store in the listing run tests builds every page as `ListingPageOf`, which is code page 936, and then turns it back into UTF-8 with `Cp936ToUtf8` before serving it. That round trip is why the run tests can only send well-behaved text. A title with an emoji, a character from CJK Extension B, or a lone 0xFF byte cannot come back out of code page 936 as it went in, so the store could never serve the pages I now need to test against. The test helpers are getting a way to build the markup as the store really sends it, with each field's bytes kept as given. `ProductMarkup` builds the blocks and `StorePage` builds the page. I switch the fake store to `StorePage` and drop the code page include, which this file no longer needs.

I could have written each hostile page by hand as a raw string. Reusing the same product markup keeps these pages identical to the ordinary ones in everything but the hostile field. Then the expected lines can still come from `LinesOf` and `ExpectedLine` instead of being spelled out.

The parser and decoder tests cover the individual rules. Four-byte characters become "?". Control bytes in any field become blanks. Fields are cut at 4096 bytes on a character boundary. An empty id is skipped and never counts as a repeat. What is missing is an end-to-end check that a whole run survives such a page. So I write a parameterized test where each case serves a first page and says how the list should show it. It then checks that the run ends with `RunEnd::LastPage`, that `pagesFetched` is 2, and that the lines equal the listed products followed by page 2's three ordinary products. Most cases share one shape: a first product with the hostile title followed by an ordinary "Next" product. A small helper covers that shape. The empty-id case needs its own page: a product with no id followed by "1-1" and "1-2". That product should simply vanish rather than end the run.

The edge cases need care in the literals. With "ok\xFF" followed directly by "A", the hex escape would swallow the "A", so the literal is split. The same applies to the BEL before "b" in the escape case. The NUL title must be built with an explicit length. The LF case puts a fake "  ID：999" after the newline, which would forge a second line. It must come out as one line with blanks. The escape case keeps the printable rest of the sequences, with ESC and BEL as blanks.

For the megabyte title I use "x" followed by (1 << 20) / 3 copies of "书". In code page 936 each "书" is two bytes, so after the leading "x" the field can hold 2047 of them, making 4095 bytes. The next one would end past byte 4096 and is dropped. I also bound each line's capacity at 8 * 4096 + 64, so a cut line does not hold on to the memory of the megabyte it came from.

Printing matters here. A failing `EXPECT_EQ` on such lines would dump megabytes. So I compare lines with `EXPECT_TRUE` and report only sizes and the first 80 bytes. I also give `HostilePage` a `PrintTo` that prints its name, and reuse that name for the test suffix.